Pagination splits paragraphs across pages wherever a line runs out of room, and a forced page break always starts a new page, even when that leaves the page before nearly empty. Paragraphs should move whole to the next page, and forced breaks should be honoured, but only when the page before is at least half full.

Today `paginate` looks at one block at a time. It starts a new page whenever a block has `newPage` set, or does not fit what is left, as long as something is already on the page. It knows nothing about which lines belong together, so a paragraph splits at whatever line overflows. A `newPage` block right after a short heading leaves that page mostly blank. I'll let a block mark itself as belonging with the one before it. The loop then gathers a leading block and its followers and sums their height. It breaks before the group only when the page is already at least half full (`used >= pageHeight / 2`), either for `newPage` or because the group does not fit. Otherwise the group stays on the page and breaks between its own blocks. I could break a paragraph only when it is taller than a page, but that can still leave a page nearly empty, and the half-page rule covers both cases with one test.

Inside a group each block still moves on when it alone does not fit, so a block taller than a page still stands alone. A blank at the top of a page after the first is still dropped unless it has `newPage`. The header comments need rewording. Whatever builds the blocks probably has to mark paragraph continuations, which still needs a look. Tests should cover these cases:
- A group moves whole when the page is half full.
- A group splits when the page is under half full.
- A `newPage` block is ignored under half.
- An oversized block stays alone.
- Blanks are still dropped.